When only one direction of a bidirectional OTDR pair reports an event, the other direction's loss is simply missing. The event is then judged on one reading alone, so a splice that B sees at 0.222 dB can fail a 0.2 dB contract even when A's trace shows almost nothing there. I want each one-sided event to get the silent direction's loss read off that direction's trace, so its average can be judged the way two-sided events are. When the loss cannot be read, the output should say why. The output should also say which losses came from the instrument and which came from the trace, and give each direction's position for the event.

Today `aligned` sets `position_m` to A's distance whenever A reports the event, and it keeps only the instrument's losses. A row that one side alone reports therefore has no opposite loss, and `loss_average_db` falls back to that single value. I plan to record `position_a_to_b_m` and `position_b_to_a_m` separately and set `position_m` to their mean, falling back to whichever one exists. The alignment expectations move with this: 5000 and the mirrored 5009.9 now meet at 5005. For a silent direction I mirror the reporting event's fit windows onto the other trace and call the least-squares `measure_loss`, then mark that loss source as trace rather than instrument.

A ghost event is past a fibre end. An event can also have no fit windows, or the trace may fail to load. None of these give a loss, so they fill `unmeasured_reason` instead of inventing a number. The JSON output gains `loss_*_source`, the per-direction positions and `unmeasured_reason`. The CSV output appends those columns after `reasons`. The command and CLI tests need to pin the key order, the null reason, the CSV column order, and the splice now passing at an average of about 0.121 dB.